The simulated logger has two gaps. It keeps every request a host writes, with no cap, so a host that keeps asking a logger that has gone silent can fill memory with that record. It also has no way to act out a user pressing Ctrl-C in the middle of an exchange. The record should be capped while the count of writes stays exact, and a scenario should be able to send SIGINT right after a chosen request is written, with that exchange's reply still delivered. Both need tests on the simulated link.

Today the simulator appends every hid_write's bytes to the list that requests() returns, and counters().writes counts each write. Against a silent logger a retrying host never stops writing, so that list grows without bound. I plan to keep only the first REQUEST_RECORD_LIMIT entries, set to 1 << 18, and leave counters() counting every write. I prefer this to a ring buffer because the tests index requests() from the start of a run, so the early entries are the ones worth keeping. The test sets silentFrom = 1, writes the same read request REQUEST_RECORD_LIMIT + 10 times, and checks that the record holds exactly the limit while the write count holds all of the writes. I include the header for the limit's std::size_t in sim.h.

For Ctrl-C I add FaultKind::Interrupt and make the scenario file accept "fault N interrupt". The signal should be raised right after that exchange's request is written, to mimic a press while the exchange is in flight, and the device should still deliver its reply. The test holds a platform::InterruptGuard, which I assume installs the handler that platform::interruptRequested() reports through. It checks that the flag stays clear after the first write and is set after the second, the faulty one. It then reads two replies of 64 bytes each, and byte 3 of the last one must echo part 1, which shows the interrupt did not swallow or shift the reply.